Totals and month sums only include days that something has already looked up one by one. A day whose log file exists but was never asked for is left out. A stored day count is also not refreshed when that day's file changes. Totals should cover every day that has a file, recount days whose file changed, and report the range of days covered and any days not yet counted.

Right now `FindDayFile` builds the file name pattern inline. In "Daily" mode that is the "DateFile" setting; otherwise it is the server home directory plus `kDayFilePattern`. It can only answer whether one given date has a file. Nothing can say which days have files, or whether a file has changed since it was counted. Probing every date through `FindDayFile` over years of history would be slow and would still not detect changes. So I'll list the day files' folder once, on first use, through the settings interface: `DaysWithFiles` gives the dates and `DayStamp` gives a per-day stamp. The stats can store the stamp next to the count and recount when the two differ. An empty stamp means the day has no file, so the stored count is kept.

The listing is built from `today_`, so `SetToday` must clear the ready flag. Both methods build the listing lazily, so they cannot be const. I'm moving the pattern logic into `DayFilePattern` so that `FindDayFile` and the listing can never disagree. That includes the case where `CurrentServer` is null and the home directory becomes "". A test should check that the listing is built once, that it is rebuilt after `SetToday`, that its dates match what `FindDayFile` finds, and that a changed stamp leads to a recount.